The BoardsimTty test EveryOpenVariantIsSimulated always exercises the checked open variants (open_2, open64_2, openat_2, openat64_2). Those are glibc-specific entry points for fortified programs. On a C library without them the test fails, though nothing is wrong. It should test only the variants the platform's C library actually provides.

Today the test loops over a fixed list of eight names. For each one it flips RI, sets it through ctl, and checks that the probe opened via that variant sees the new value. The last four are the glibc "_2" checked-open functions that fortified builds call. Other C libraries probably don't define them, so on such a build the probe cannot reach them and the test reports a false failure.

I'll keep the four plain variants always and append the checked ones only when PROBE_CHECKED_OPEN is true. That macro presumably gets defined by the build depending on whether the probe can link those symbols, which still needs to be wired up in the build and probe sources. I'm not skipping the whole test, because the base variants must still be covered everywhere. Switching to a std::vector needs <vector> included. RI keeps alternating across whatever list results, so each answer is still fresh.